Programs built from the C that `corvane-sim generate` writes can fail where the simulator itself succeeds. A block whose script needs more stack than a default native stack gives is the likely case. The generated program should build with the command in its header comment and write the same CSV as `corvane-sim run` for any model. A library build should behave the same way.

Today `AppendNetwork` emits the node table and the `CV_LENGTH` and `CV_STEP` defines, then appends the runtime tail. It prefixes each shared name with the namespace, so several networks can live in one translation unit. Nothing in the generated source says how much native stack a cycle needs. The runtime probably just runs on whatever stack the process starts with, and a model with large script frames can overflow it.

My plan is to work out the needed stack from the document at generation time and emit it as one more define through a helper in a new `NativeStack` header. The runtime tail can then run the network on a thread with a stack of that size. Raising the limit from outside, with ulimit or setrlimit, would depend on the platform and on the caller. A thread with an explicit stack size is portable POSIX, but it needs `-pthread`, so the build line in `Head` must say so. Otherwise the promise that the header comment is the build recipe breaks.

The new name also has to go into the namespace-rename loop next to `CV_STEP`, or two networks in one file would clash on it. It contains none of the other renamed names as a substring, so the order of the substring replacements does not matter. Tests should build a one-block model exactly as the header says, run it, and compare its CSV with `corvane-sim run`. That should include scripts with heavy locals, and a build failure should count as a test failure.